The tone generator's output pin runs as fast as the downstream filter hands buffers back, whether or not the graph has a clock. Hosts that treat a capture source as live query the pin for the push-source and latency interfaces, find neither, and so cannot learn how far ahead of the clock it runs or shift its time stamps. The pin should answer those queries the way a live capture pin does. On a clock it should deliver at the clock's pace, and every time stamp should carry an offset the host can set.

Today the output pin exposes IKsPropertySet with the capture category, IAMStreamConfig and IAMBufferNegotiation, and nothing else. The streaming thread's Send fills a buffer whenever the allocator gives one back. PrepareSample stamps it with m_tStampOffset plus the frame position converted to time. m_tStampOffset is taken from the stream time when the run's first sample is made. A graph with a clock therefore gets buffers far ahead of real time. A host that asks the pin for IAMPushSource or IAMLatency gets E_NOINTERFACE, so it cannot size its own buffering or apply a stream offset.

On the pin I add IAMPushSource to the base list and the COM map. IAMLatency also goes in the map through COM_INTERFACE_ENTRY2, because IAMPushSource derives from it and its GetLatency is the one to reach. I add Latency() as the value behind GetLatency: the audio of all agreed buffers except the one being filled, capped at what an audio renderer needs to play without a gap. While no allocator is agreed, it uses the requested buffers instead. The streaming side can then use the same number to decide when a buffer is due. I also keep two values under the pin lock: m_tStreamOffset and m_tMaxStreamOffset. The constructor starts the offset at zero and the bound at DEFAULT_MAX_STREAM_OFFSET, which is one second. StreamOffset() reads the offset under that lock, and PrepareSample adds it to both ends of every time stamp. GetPushSourceFlags, SetPushSourceFlags, and the Get/Set pairs for the offset and its maximum fill out the interface. SetStreamOffset probably needs to check the value against the bound, and I still have to settle what it returns when the value is out of range.

The cheaper option would be to report a latency and keep pushing freely. That would give hosts a number with nothing behind it. Instead, when a clock is present, Send first asks MsUntilDue and returns that wait in place of filling a buffer. The thread therefore sleeps on its wake event, and a stop, a pause or a new clock interrupts the wait. Without a clock, or for the first buffer of a run, nothing changes: buffers go as soon as the downstream filter returns them.

Two edge cases need care. The clock must be read outside the filter lock, because a renderer's clock may take the renderer's lock while a host thread holding that lock calls into this filter. After the read I re-check that m_spRefClock is still the clock I read; if it has changed, MsUntilDue returns 1 and the thread looks again. SetSyncSource is overridden to rebase the pacing and wake the thread, so a clock replaced during a run takes effect at once. The wave format is copied under the pin lock, taken inside the filter lock.

Tests should pin down several things. QueryInterface must return IAMPushSource and IAMLatency. GetLatency must follow the agreed buffers, and the suggested ones before a connection. The stream offset must move both start and stop times by exactly the set amount and respect its bound. On a clock, delivery must not run ahead by more than the latency. The fake downstream filter now records Run's start time, so a test can compare stamps and delivery against the run start.